Qt's own built-in buttons and dialog texts, such as "Cancel" in standard message boxes and file dialogs, still appear in English, while the rest of the editor is in Russian. Users should see Qt's stock strings in Russian too, so the interface reads consistently in one language.

Today the editor shows its own strings in Russian, but nothing loads Qt's bundled translation catalogs. Any text Qt renders itself, with platform theme button labels like "Cancel" translated under the QPlatformTheme context, therefore falls back to English. The fix is to install Qt's own translator on the application at startup. I want this as a small reusable loader that takes the QApplication and returns whether a catalog was found, rather than inlining QTranslator calls in main. That way the test harness can call the same code and the boolean can be asserted. Probably it should look in the directory Qt reports for its translations, for the Russian locale.

The edge case is a machine without the qt6-translations-l10n package. There the loader should return false and the app should still run in English rather than failing. The test should call app() first so a QApplication exists, then assert that loading succeeds, with a message naming the missing package. It should then check that QCoreApplication::translate("QPlatformTheme", "Cancel") yields "Отмена". Startup code also needs to call the loader, and the new header has to be included in the test file.